A damaged FILM file whose sample table claims a huge length for one entry, say close to 2 GB, makes the reader try to set aside that much memory for a single packet. On a console with little memory, that fails or takes the whole process down, when the reader should instead read what the file actually holds and go on. I want such a file to play, or end cleanly, without needing memory beyond what the file's contents call for. A test should show this holds under a tight memory limit.

Today demux_film_fill_buffer seeks to the entry's offset and calls new_demux_packet with the entry's length, unchecked, then reads that many bytes. The length comes straight from the sample table, so a flipped byte can ask for about two gigabytes. The allocation happens before any read, so even though stream_read would return only what is there, the memory has already been requested. I also cast f.length to int, which probably goes wrong for lengths past INT32_MAX.

The fix is to clamp the length before allocating. First, cap it at INT32_MAX minus DEMUX_PACKET_PADDING so the int the packet gets, plus its padding, cannot overflow. Then, when the stream knows its end_pos, cap it again at what is left from the entry's offset to the end. If that leaves nothing or less, return 0 as the other failures here do. I could instead reject the entry outright when it overruns the file, but the existing behaviour for entries pointing past the end is to end the reading there, and a truncated last sample is still worth handing out. When end_pos is unknown, only the first cap applies, so that case still needs a look later. I need stdint.h for INT32_MAX and algorithm for std::min.

The test has to show the memory bound, not just that the file opens. I write a copy whose first sample table entry claims 0x7FFFFFF0 bytes. I fork a child, read its current size from /proc/self/statm, and set RLIMIT_AS to that plus 512 MB. Then I open the file and drain both streams, and expect at least one packet. Distinct exit codes tell a missing limit, a failed open and an empty read apart.